The read-only-database startup test still builds the main window straight from a folder path and clears a URL-opening hook on the main form's services. The main window now takes a shared station that owns the folder, settings and devices. The test has to construct things that way so that it keeps checking that an unwritable database is reported exactly once at startup.

Today, `startupReportsUnwritableDatabase` builds `TMainForm` from the folder path, an empty settings value and `WithProgramScreens(services)`. It also sets `services.openUrl` to nullptr. Across the project the folder, the installation settings and device hooks such as `openUrl` are moving onto a `Station` object, and `TMainForm` now takes that station by reference. This test no longer compiles as written. The URL hook is probably gone from `MainFormServices` too, since the other fixtures now pass it through the station's own services.

I'll construct a `Station` in the same scope as the form, from the folder path plus '/' and `InstallationSettings()`, and pass it into `TMainForm`. I'll drop the `openUrl` line because nothing in this test opens a URL. The `openArchive` reset and the message-box answer setup stay as they are. Declaring the station first in that block means the form is destroyed before it. The assertion stays the same: one system message box when the database is not writable, none when it is.